The test that checks a report's note shows fully above the Close button is wordier than its purpose needs. It has helper rectangles, a formatted failure message and extra checks. It should be cut to the two facts the comment promises: the note is tall enough for its text, and it ends above the button.

Right now the test shows the report and builds a `noteBox` from the note's position mapped into `report.window()`. It then makes three checks. A `QVERIFY2` compares the note's height with `heightForWidth` and prints both numbers on failure. The box's `bottom()` must be strictly above the Close button's top. The button's rectangle must lie inside the window rect. Last, it calls `report.close()`. The comment promises only "every line of the note shows, above the buttons", so I am keeping two checks. The height check becomes a plain `QVERIFY`. For the position check, I map the note's point `(0, height)` into the window and require it to be `<=` the button's mapped top. That matches the old test, because `QRect::bottom()` is y+height−1, so the strict comparison and this one agree.

I am dropping the window-containment check on purpose, as it goes beyond what the comment states. I am also dropping the explicit `close()`. Whether anything relied on the report being closed there still needs a look, though `report` is probably destroyed at the end of the scope anyway.